The codebase's C++ formatting has drifted from the project's formatter style. Single-line brace blocks pack several statements onto one line. Some `default:` labels put their statement on the next line while others don't, and aligned trailing comments and line wrapping are uneven. The sources should read as if the formatter had been run over them, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In `Player::playStateRecord`, the handlers for `SetBkColor`, `SetTextColor`, `SetPolyFillMode` and `SetRop2` each cram a read, an `in.ok()` check, an assignment and a `break` into one braced line. The final `default:` puts `return false;` on the line after the label. The formatter style used elsewhere wants multi-statement blocks expanded one statement per line. It also wants a single-statement `default` kept on the label's line, as the short `case` entries like `SetMapMode` already are. So I expand the four compound cases and fold `default: return false;` onto one line. The logic is identical: each case still assigns only when the read succeeded, and still breaks.

The same mechanical reformatting applies across the other sources. The `MetafileWriter` one-liners become full function bodies, and lambdas and long expressions get rewrapped. Trailing comments in the platform header are realigned, and other `default:` labels in the player are folded the same way. No identifiers, conditions or record encodings move, so I don't need new tests. The existing playback and writer tests should pass unchanged. The thing to check is that a formatter run over the tree afterwards produces no further edits.